The Windows-compatibility layer is being cut back to a smaller set of calls, and the path tests still lean on GetCurrentDirectoryA. They have a whole test of its buffer-size contract, and the SetCurrentDirectory test uses it to read back the working folder. Once that call goes, this file must not reference it and still has to build. The wanted outcome is that the path tests only use calls that remain. They must still prove that SetCurrentDirectoryA really changes the working folder and leaves it alone when it fails.

Today GetCurrentDirectoryFollowsWindowsSizeContract walks a table of buffer sizes against the length of the expected folder plus its terminator, called needed. With needed+1 or needed, the call returns needed-1 and fills the buffer. With needed-1 or 0, it returns needed and leaves the '#' fill untouched. The last error stays at kUntouched throughout, and a (0, nullptr) call reports needed. SetCurrentDirectoryChangesFolderOrNamesTheFault also calls GetCurrentDirectoryA twice into a MAX_PATH buffer. The first check confirms the move into "sub". The second confirms that the failed moves to "missing" and "file" left the folder where it was. With the call leaving the supported set, the size-contract test has nothing left to test, so it goes entirely. It is the same kind of pruning that is probably happening to the delete, folder, GetFileSize and local-time tests elsewhere.

The SetCurrentDirectory test is the one worth keeping, so it needs another way to read the working folder. Posix getcwd is close at hand, but it returns the host form, while the test compares against folder_.Module("sub"). I would rather stay inside the layer, and GetFullPathNameA(".") does that. It resolves a relative name against the current folder and returns it in module form. It is already exercised by GetFullPathNameFoldsAndPointsAtNamePart just above, and I pass nullptr for the file-part pointer since I don't need it.

The edge case to watch is how "." folds. The result must be exactly the folder, with no trailing separator or dot, or EXPECT_STREQ against folder_.Module("sub") fails. That needs a check in the folding code rather than an assumption. The test should keep pinning both the successful change and the unchanged folder after ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY.